The database tool can create an empty SQLite or MariaDB database, but there is no quick way to get a ready-to-use demo installation. A new user should be able to give the tool a folder and get a working setup there: a database filled with a company, a few users at different security levels, and sample documents (RTF, XLS, DWG) the viewer can open, plus the data folders and a JUVA.INI that points at them.

Right now main creates a QCoreApplication, checks the first argument and either builds an empty schema through SchemaLoader in a SQLite file or connects to MariaDB and does the same. Nothing there seeds data or writes an INI. I'll add a third command, "demo FOLDER", that passes the folder to a separate DemoDatabase::create. Keeping the content generation out of main lets a test call it directly, and the usage text needs the new line too. The catch is that the sample RTF documents are built through QTextDocument, and laying that out needs fonts, which a core application can't give. So the tool must become a QGuiApplication. To keep it usable on headless machines and in scripts, I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice is still respected.

The test should create the demo in a temporary directory and then check several things. JUVA.INI must exist and name an ACCESS database. FLOWpath must be a real directory. J_PARM must have DBVer at least 400 and a non-empty company. J_USER_V4 must have at least three users whose security levels are not all the same. Every J_PROC_V4 row must have a 17-character key, and its blob must parse with the RichText or Spreadsheet readers or, for DWG, begin with "0\nSECTION". There must be enough rows of each document type.